When we export a PDF from a working copy of the user's document, linked pictures do not resolve against the user's real document folder. The export also gives no sign of outside references it leaves out of the PDF. We want linked files found correctly and anything omitted reported, so users know when their PDF is incomplete.

Right now TPDF gets only the path of the document it exports, Word, and the path of the PDF it writes, Pdf, plus the project, and reports progress through Position and FOnProcess. When Word is a working copy somewhere else, anything linked by a relative path gets looked up next to the copy and not next to the user's file. I'm adding an OriginalFile field to TPDF to carry the user's document path, and leaving it empty when Word is already that document, so nothing changes for callers who don't set it. The project now exposes CarryRootFolders, which lists the project folder, the source document's folder and the configured CarryFolders. That is probably the set of places from which a linked file may be carried into the PDF.

I also need a way to report what was dropped. The text/Warnings.h header already gives us TWarnings, so I'm adding a Warnings member and not inventing a return value or yet another callback. Build's signature stays the same. Callers still have to set OriginalFile and read Warnings afterwards, and that code needs a look. The Build implementation also has to use OriginalFile's folder when resolving links and has to fill Warnings. A test should cover these cases: a working copy whose linked picture resolves through OriginalFile, a reference outside every carry root that ends up as a warning, and an empty OriginalFile that keeps today's behaviour.